The "Over qzRate..." entry in the info button's popup menu does nothing when clicked. The about box is already created with the other windows, but nothing opens it. Choosing that menu entry should open the information box as a modal dialog, so users can see the program's details.

Right now CreateMenus adds the OverqzRate action to InfoPopup but never connects its triggered signal. The window set already creates a TAboutBox, but the main form holds no reference to it, so there is nothing to call. I'll follow the existing pattern in this header, a forward-declared class and a QPointer member that the window set fills in, as OptionsForm and MessageForm already do. A new OverqzRateClick slot sits next to ButtonInfoClick and calls exec on the box. A QPointer is better than a raw pointer here because the window set owns the box through a unique_ptr. If the box was never set, or is already gone, the pointer reads as null and the slot just does nothing.

Other places change as well. The window set has to assign MainForm->AboutBox, and the about box now takes the store and a ShowTimed hook that forwards to the message form. The offscreen render tool can also capture the about pages. A test should check that triggering OverqzRate opens the box modally, and that it is harmless when AboutBox is unset.